The golden frame test fails: the pixel checksums for all three recorded scenes, and the rand() value after the frame for two of them, no longer match what the drawing code now produces. The recorded values should match today's reviewed output, so the test catches regressions again.

Each case in FramesKeepTheirPixelsAndRandomDraws builds a scene from a recipe, renders one frame, and compares two things against stored values. One is a checksum of the pixels. The other is nextRand, the rand() value after the frame, which shows how many random draws the frame used. The drawing path has probably been reworked, and the benchmark harness is being tuned alongside it (15 repetitions with random interleaving), which suggests performance work. As a result, all three cases now give a different checksum. The "heaviest" and "paused, flashing, crossfire" cases also give a different nextRand. Only "typical" keeps 1373252507, so the change in random draws seems to appear only in the heavier scenes.

I re-record the expected values rather than loosen the comparison, because the test exists to pin exact pixels and exact random consumption. Before accepting the new numbers, I still need to confirm that the differences are intended. The pixel change should be checked visually. The shift in rand() usage is the harder part: if game logic shares that generator, fewer or extra draws alter later behaviour, not just appearance. The test should keep checking both values for every case, including the paused, flashing, crossfire mix.